Buttons in generated forms give no clear visual cue when they have keyboard focus. Someone tabbing through a form can't tell which button Enter or Space will activate. Focused buttons should show a visible focus indicator that matches the rest of the form UI.

Right now FormWidget::makeWidget builds a plain QPushButton for ui::ControlKind::Button. It turns off autoDefault and forwards clicked to b.click(). The stock button only paints whatever focus cue the current style gives it, and that cue is often faint or missing. So keyboard users lose track of where they are. I want buttons to draw the same focus ring the project probably already uses for other controls, which I'd expect lives behind focus_ring.h. I still need to check what that header provides.

The least invasive fix is to construct a ring-drawing QPushButton subclass in place of the plain one. Because it is still a QPushButton, setAutoDefault(false) and the connection to &QPushButton::clicked keep working as they are. The alternatives are a global stylesheet or an event filter on every button, and both spread the focus handling further than this one construction site needs. I have to confirm that the subclass only paints the ring on keyboard focus and doesn't swallow mouse events. A test should check that tabbing onto a form button shows the ring and that clicking it still calls ui::Button::click exactly once.